Running the generator without --seed starts every fresh process from the same state, so two runs print identical "random" numbers. That is only right when someone deliberately wants to reproduce the window program. An ordinary unseeded run should differ every time, and it should still be repeatable afterwards: --stats should report the seed it used so that --seed can replay it. The window's start-up behaviour should stay available behind --as-window. The end-to-end tests of the real binary need to check both behaviours, not only the in-process ones.

Today the binary tests treat the window's start-up state as the unseeded default. AFreshProcessGivesTheWorkedGammaExample runs "-n 3 gamma 2 1" with no seed and expects exactly 3.39166136181965, 0.108459033118563 and 0.39441907895408. Once an unseeded run takes its seed from the system, that expectation only holds under --as-window. So the test keeps its three values and gets the flag, and its name says it is the window case. The in-process tests already separate the two cases: a system seed that --stats reports as "seed      N (drawn from the system; …)", and --as-window, which reports the window's start-up state.

What matters most is checking, in real separate processes, that unseeded runs really differ, because a fixed state can only hide in a fresh process. I run the same --stats gamma command twice and require the outputs to differ. I read the seed off the first stderr line, which must begin with "seed" followed by six spaces, and cut it at the next space. Running again with --seed and that value must reproduce the first output exactly. The ASSERT on the prefix stops the substring from going wrong if the stats format shifts, and it prints stderr to help diagnose. Two system seeds could collide in principle, but that is negligible.

The pipe tests also depend on defaults. The parameter defaults now follow textbook conventions per row, and gamma probably needs its shape spelled out, so the closed-stdout test names shape 2. The never-reading-reader test swaps "standard normal" for "gamma 2 3", so it no longer leans on that row. Their expected messages and exit status 1 stay the same. The seed-stream test that compares the binary with in-process output should still hold, since it passes --seed.